When someone types or pastes into a date field a value that no real date comes from, such as "31/02/2024" or "32", the field just ends up empty on leaving, with no warning. The user loses what they entered without knowing why. We need a way to spot this case beforehand so the user can be told.

Right now CompletarFecha turns partial input into a full day/month/year date, and it returns an empty string when the result is not a valid date. The exit path then leaves the field empty. Nothing tells the caller that this came from a date that doesn't exist rather than from an empty field. I want a small predicate next to DecimalesNumero and FormatoVisual. It reads the type with VerDatoTag and not with Obligatorio, because that version only sets a found flag and doesn't warn. That matters because the header promises no warnings about missing descriptor elements. It returns true only when the type is "F" or "f", the trimmed text isn't blank, and CompletarFecha gives back "".

Blank or whitespace-only text must stay false, since that means "no date" and not "wrong date". Non-date tags must also stay false. Tests should cover "31/02/2024" and "32" as true. They should cover a valid partial like "5/3/", blank text, a non-date tag and a tag with no T as false. The widget code that shows the warning when the field is left still needs wiring, and I still need to check where that is.